When saving a project fails, the message reads "无法写入文件：" followed by the operating system's own error text. A read-only file gets Qt's wording and the file name instead. Opening an unreadable file shows the system's text in the same way. These messages do not tell a user what is wrong or what to do. Failed saves and opens should instead name the cause in plain Chinese: a full disk, a read-only file or folder, or a plain file standing where a folder should be.

Opening a file should also give a clear reason in three more cases: the file is a link that points back to itself, the file is empty, or the file is saved as UTF-16 instead of UTF-8.

Today the save-failure test fixes the reason as an errno value, such as ENOTDIR, EROFS or ENOSPC. It then compares the error exactly against "无法写入文件：" plus `std::strerror` of that value, read through `QString::fromLocal8Bit`. For the read-only file it has no errno. There it only checks for that prefix and for the old file's path. The open test treats the unreadable file the same way, with strerror(EACCES). Both tests therefore freeze the system's wording into the product's messages, and that wording is what has to go.

The writer side now builds messages from the cause. `WriteProblemText` checks for a full disk first, from ENOSPC or EDQUOT. It then checks for an existing folder with the target's name, and for a plain file somewhere on the path, which it names with native separators. After that come a missing folder, a read-only target, and a folder without write permission, which also covers EACCES, EPERM and EROFS. Anything else gets a general retry message. Each message states the cause in one sentence and then gives advice.

So the test's reason column becomes a QString holding only the first sentence. The test checks that the error starts with it and does not compare the whole string. That pins the cause and leaves the advice free to be reworded. For the folder that cannot be made, the expected text contains %1. I fill it with `QDir::toNativeSeparators(old)`, because in that case the obstacle on the path is the old project file itself. The read-only folder lives on a tmpfs remounted read-only, so it reaches the writer as EROFS and should read "没有在此文件夹中写入的权限。". The full disk should read "磁盘空间不足。", and the bind-mounted read-only file should read "文件是只读的。". The test still requires that the folder contents stay byte for byte the same as before.

A new file_writer test also needs scratch tmpfs mounts, so the mount helpers move out of this file into a shared scratch_mounts header. That covers the private mount namespace, `Native`, `MountTmpfs`, `RemountReadOnly` and `BindReadOnly`. Cleanup then calls `Unmount` instead of calling `umount2` with MNT_DETACH itself. The header most likely keeps the detach behaviour, but that still needs a look. This file then no longer needs cerrno, cstring, sched.h or sys/mount.h. It still needs unistd.h for `geteuid`, because the unreadable case is skipped for the superuser, who can read any file.

On the open side, the unreadable file should now say "没有读取此文件的权限". I also add three files that today probably fall through to a generic or system message. The first is a symlink pointing to itself, made with `QFile::link(path, path)`, whose message should tell the user to open the original file. The second is a zero-byte file, which should say "文件是空的". The third is a genuine project written as UTF-16LE with an FF FE byte-order mark. I build it from `WriteProject(ThreeGroupSite())` and write the raw UTF-16 code units, so the content is valid and only the encoding is wrong. That makes the test prove the reader detects the encoding instead of just failing to parse the JSON. Its expected message is "文件不是UTF-8编码的方案文件".

The reader has to produce these distinctions: a symlink loop (probably seen as ELOOP), an empty file, and a UTF-16 byte-order mark. I still need to check how it reports them today. The mount-based save cases still need root or CAP_SYS_ADMIN. Whatever the shared header does when it cannot create its mounts, the test should skip or fail in the same way as before.